The explorer form's "Code" tab is an empty sheet today. Nothing shows the skin's text there, and nothing lets you edit it. We want the tab to show the document's code as highlighted, editable text. Edits should go back into the document as a single undo step, and the view should follow changes made elsewhere, including section changes. While the tab is shown, the status bar should give code-specific information, and the usual status text should come back after you leave. The "Scripts" tab should keep working and stay hidden for formats that lack scripts.

At the moment `buildWidgets` builds the six tab sheets from a small table of object names and captions. Only "Section", "Image" and "Zoom" get real content. The "Code" sheet is built and then left empty. `PageControlViewSelectorChange` only sees the page being entered. It starts or stops Zoom, refreshes the validator list for Analyze, and re-selects the attribute item for Section. Nothing here marks a page being left. A text editor needs that event, because leaving is the natural point to apply or keep typed text.

So I will remember the current page in `currentPage_`. I set it once after the widgets are built, and then on each change. When the old page was `codeSheet_` and the new one is not, I call `leaveCodePage`. When the new page is the code sheet, I call `enterCodePage`. Back on "Section" after coming from code, I run `ReLoadSectionValues`, because applied code may have changed the attributes. I hold on to the code sheet inside the page loop through its caption, as the loop already does for the other pages. I build its contents after the main layout exists, so `buildCodePage` can reach the status bar. The page logic itself will go in a separate source file, so this file only does the wiring, plus the include for the view class.

I am also renaming the object names of the code and scripts sheets to "TabSheetCodeView" and "TabSheetScriptEditor". `Load` hides the scripts and zoom tabs by object name for formats other than `UisType2` and `UisType1p`, so that list has to use the new name. If it doesn't, the Scripts tab will quietly stay visible for formats that lack scripts. `ShowPage` and any other callers that look pages up by name still need checking against the new names.

While the code page is shown, its panels take the status bar's place. So `ShowStatus` must not overwrite them. I store the text in `statusText_` and show it only when `codePanelsShown_` is false. That way the latest message can come back on leaving, which is what a simpler "skip while on code" rule would lose. Document follow-through needs two hooks. `RefreshFromDocument` calls `CodeFollowDocument` after the previews are reloaded. `SectionReload` scrolls the code view to the section, but only when the code page is active and `applyingCode_` is false. Otherwise `SaveCode`, while it shows the text it just applied, would jump the cursor to a section mid-apply.

The highlighting helper `codeViewRuns` moves out of the sample/options header into the styles header. It gains a carried-over open-"[" state, so the view can colour text in pieces. That is a different file's concern, but this form depends on it through the view.

Tests should cover several points. Switching away from Code calls the leave step exactly once, and switching Code to Code does nothing. Returning to Section after Code reloads the values. A status message set while on Code appears after leaving. The Scripts and Zoom tabs are hidden for other versions under their new names. A section reload during `SaveCode` does not move the view. The run function should also be checked for a trailing ";" with no line break, an unclosed "[", and the `sectionOpen`/`stillOpen` carry between chunks.